Today the async file layer offers reads only through its channels. Each read is tied to one channel and collected with AwaitTransfer, so many threads cannot read different regions of the same file at once. Wanted is a blocking positional read that fills a caller's buffer at a given offset and returns the count. Any number of threads must be able to call it alongside channel transfers, and it must honour injected read failures.

Right now every read on an AsyncFile goes through a numbered channel. StartRead and AwaitTransfer track per-channel state, so concurrent readers would have to share and coordinate a fixed set of channels. I want ReadAtOnce(file, offset, buffer): a synchronous read that touches no channel state. On the POSIX backend I reuse the fd that the queue already holds and call pread in a loop. pread keeps no file position, so threads do not disturb each other or the ring. The loop retries on EINTR, returns nullopt on any other error, and stops on a zero return, which is the end of the file. A short count therefore means only EOF. After the loop, TakeInjectedFailure lets the test hook fail this call like any other read. An invalid file gives nullopt.

The Windows backend needs its own version with a per-thread event, and the header needs a declaration. Tests should pin down exact bytes at unaligned offsets and lengths with guard bytes around the buffer, zero at and past the end, a single injected failure followed by success, and many threads reading while a channel transfer is in flight.